When a multi-page source such as a TIFF is written as one file per page, the pages are told apart only by the clash numbers. The first page gets the plain source name, and the rest get "scan-001", "scan-002" and so on. That makes it hard to tell which file holds which page. Pages should be named for their page ("scan-p1", "scan-p2"), and this should be a stored setting. Templates saved before this option existed must keep producing the old names.

Today the run naming builds each output's base from the source's file name, or from the expanded pattern, plus the variant's suffix. Pages of one source therefore all get the same base, and only the clash renaming keeps them apart. In this header I add an enum with two values, ClashNumbers and PageNumbers, plus a pageNaming field in ConvertSettings that defaults to PageNumbers. It is stored under the key PageNames, so the field table and its FieldRef variant have to accept the new enum type. The naming code then inserts "-p" and the one-based page number before the variant suffix. It does this only when pageNaming is PageNumbers, the pages are not merged into one file, and the pattern does not already use {page}. It applies to every page of a source that has a page beyond the first, so a single-page source stays unsuffixed.

The awkward part is templates. Making PageNumbers the default would silently rename the output of every old template that lacks the key. A settings file without the key should still get the new default, though. So I give SettingKey a missingInTemplate value that only the template loader uses when the key is absent, and PageNames reads as 0 there. An out-of-range value probably falls back to the ordinary default. Tests should pin down both namings, with dry runs, without a page overwriting another page. They should also check the suffix placement alongside variants and patterns, and how old templates, explicit template values and a key-less settings file load.